The visual gallery test writes side-by-side pictures of controls, skinned on the right and in their classic look on the left, in both the default and dark skins. It covers edits, up-downs, progress bars, track bars, status bars and headers, but not group boxes or panels. Nobody can eyeball how those containers look under the skins. Add them to the gallery, in both skins, so a person can compare the classic and skinned looks.

The gallery suite, ContainerGalleryTest, is parameterised over the "default" and "dark" skins. Each existing case builds a form with GalleryForm, adds the classic control at a left offset and a skinned copy shifted by ColumnOffset, and then saves a PNG. The edits and up-downs case also blits a hot button picture into the page by hand. Group boxes and panels have no case, so their skinning is never rendered. I'll add a GroupBoxesAndPanels case that follows the same pattern: a 470 by 200 form and a loop over skinned false and true. Each pass places a TGroupBox at the top and a TPanel below it, and each gets a caption mixing Chinese and English text so the text rendering shows up too.

For the skinned column I attach TSkinGroupBox to the box and TSkinBox to the panel, passing true as SkinOf's extra argument. I still need to check in SkinContainers what that flag means for TSkinBox. The case then saves under the name "containers". That needs includes for Buttons.h, where TGroupBox probably lives, Panels.h and SkinContainers.h. The header comment's list of control kinds should name group boxes and panels. The test makes no assertions. Its point is that both skins produce a picture with readable captions and borders on both sides, and that skinning one column leaves the classic column untouched.